The title screen can't be operated from the keyboard. The focus lands on はじめる, but Tab and Shift+Tab don't move between the buttons, and Enter or Space on a focused button does nothing. A player without a mouse can't start or quit. Tab order and button presses should work for the focused control, both in the live Qt window and in scripted key input. A test should cover the title.

Right now QtHost::DeliverKey and ScriptRunner::Key both do the same thing with a key. If the focused control has a KeyDown handler it goes there, and otherwise it goes to form.Form_KeyDown. Nothing after that treats Tab as a focus move or Enter/Space as a button press, so a CommandButton with only a Click handler never fires from the keyboard. The fix is a shared helper in forms/Keys that both callers use, so the live host and scripts can't drift apart. It keeps the existing dispatch first. Then, only if the form is still loaded and the focused control can take focus, it handles two cases. Enter (13) or Space (32) with no modifier on a CommandButton calls Click. Tab (9), with or without Shift but no other modifier, moves to the next or previous control in TabIndex order, wrapping round. Controls that can take focus are visible, enabled buttons, check boxes, option buttons, text boxes and list views. I always keep the starting control in the order list so the search finds it. The stable sort keeps equal TabIndex values in declaration order. The loaded() check is there because a KeyDown might unload the form, and then we must not touch its controls.

The test points TMPDIR at its own directory so that no save file exists, which probably keeps the focus on cmdStart. It then checks three things: the starting focus, that Shift+Tab wraps round to cmdExit, and that Enter ends the game.